The end-to-end keyboard and dialog test under a window manager launches the Scrivlet binary with only its config directory redirected into the scratch area. Any per-user state the app writes lands outside that sandbox, so runs can pollute the real home directory or be affected by leftovers from earlier runs. The test should keep all of the app's per-user files inside its scratch directory.

Right now the test spawns SCRIVLET_BINARY with DISPLAY, QT_QPA_PLATFORM set to xcb, and XDG_CONFIG_HOME pointed at scratch / "config". That isolates configuration, but the app probably also writes state data such as recent files, window geometry or session info. With XDG_STATE_HOME unset, that state falls back to the user's home and is shared across runs. That makes the test less hermetic, and its dialogs and window layout could depend on whatever an earlier run left behind.

The narrowest fix is to also set XDG_STATE_HOME to scratch / "state", the same way the config directory is handled, rather than overriding HOME wholesale, which could disturb the X display or other tooling. I still need to check whether the app now reads or writes under the XDG state location; the variable only matters if it does. I should also look at whether other spawns in this file need the same variable. A useful assertion would be that state files appear under scratch / "state" and nowhere under the real home.